The main window builds the Preferences and Cloud Settings dialogs while it starts up, even though many sessions never open either one. That slows start-up and costs memory. Each dialog should instead be created the first time something asks for it, whether the Settings menu, the file manager or another caller. After that the same dialog should be reused, still owned by the main window.

Right now the TMainform constructor creates TPrefDlg and TCloudSettingsDlg as hidden children. It also gives the cloud dialog a secret keeper that passes the secret to TOrlixSettings with m_secrets. Both dialogs are public pointer members, and PreferencesClick, CustomItem10Click and the tests reach through those pointers directly. To create them lazily, I'm turning the public members into accessor functions with the same names. Each accessor builds its dialog on first call and caches it in a private member. Keeping the names means callers only need "()" added, and no caller can see a null pointer. The cloud accessor has to install the secret keeper at creation time. It captures this, which is fine because the dialog is parented to the form and dies with it.

Every user of the old members needs updating: the two click handlers, the shell tests, and probably the file manager, which still needs a look. A test should check that neither dialog exists right after start-up, and that the first command creates it with this window as owner. It should also check that invoking the command again returns the same instance.